When the service loads its machines from an INI file, each key read reopens and reparses the file from disk. A large file read key by key becomes slow. A save made by the window partway through can also leave the service with a mix of old and new settings. Reading a file once should yield one consistent version for every key.

Today `IniFile` caches nothing. `ReadSections` and `ReadString` each call `Load()`, which reads the file with `ReadRegularFile` and parses it with `IniDocument::Parse`. That happens again on every key. If the window saves between two reads, the service sees part of one version and part of another. I want a way to hand `IniFile` content that was already read, so it is parsed once and answers every read from that parse. I'll add a second constructor that takes `path` and `content`, parses the content immediately, and keeps the result in a `shared_ptr<const IniDocument>`. A shared pointer keeps `IniFile` copyable, and `ProfileFile`'s new constructor moves the `IniFile` it is given into its member. Both read paths check for the held document first and only fall back to `Load()` when there is none. Writes should probably still go to disk unchanged.

The header comment has to say which instances keep what they were given. A test should write one version of the file, build an `IniFile` from that content, and then overwrite the file. It should check that `ReadSections` and `ReadInteger` still return the first version, while a plain `IniFile` on the same path sees the new one.